When a run leaves code protection on, the next run on the same port writes straight into a chip that accepts nothing until it is erased, and the user is not warned. Before such a run, the window should ask whether to erase first, write anyway, or cancel, with erase first as the default. Tests need to answer this question without a modal box, just as they already answer the protection and erase questions.

The window gets its questions through IWindowDialogs. The test double TAnsweringDialogs answers each question from a field and records its text: configuration, protection, erase, and the device list. A new question about a chip left protected is being added to the interface. It has three answers (erase first, write anyway, cancel), so a bool will not do and it needs an enum. Because TAnsweringDialogs implements the interface, it must override AskProtectedChip. Without that override it is abstract and no test builds. I follow the existing pattern: append the text to a ProtectedChips list, and return the answer from Asker when one is set, so the real message box can be exercised, otherwise from a field. The field defaults to pcEraseFirst to match the real box's default button.

Tests also need to do something while the protection question is open, probably to check whether the CP box can still change mid-run now that the window disables it once the configuration word is sent. For that I add a WhileAskingProtection hook and call it, if set, before the answer is returned. The header comment should list the new question and its default. A test should pin down that a run without an erase on a port left protected records exactly one ProtectedChips entry, and that each answer behaves as its name says.